The file list in the main window only does folders today. It reacts to the directory bar's typed folders, the same-folder and subfolder switches, Refresh, and the end of an encoding. Nothing else on the list works. You can't mark rows with the mouse, the space bar or the menu, and there is no select-all, clear or automatic marking. Encode and Options do nothing, and neither do the play and playlist commands or the folder browse buttons. Dropping files or folders onto the list is ignored. Encode and Options should also be unavailable while an encoding is running. These should all work as users expect.

Right now OnCommand is a switch over six ids: the two directory edits, IDC_SAMEDIR, IDC_SUBDIR, ID_VIEW_REFRESH and ID_ENCODE_FINISHED. Every other id returns false, so the menu and toolbar commands for marking, encoding, options, playback, playlists and the folder browsers never reach the view. There is also no OnUpdateCommand override, which means the frame has no way to grey out Encode or Options during an encoding. Adding more switch cases would make the function very long. Instead I'll use a static table of id and member-function pairs and scan it. That also means each handler has to be a no-argument member, which is how I'm declaring them. OnUpdateCommand only answers for ID_ENCODE and ID_OPTIONS and sets enabled to !IsEncodeWorkerRunning(). For any other id it returns false and leaves the decision to the frame.

The handlers are spread across files. Marking, keys and the mouse and key event overrides go in one. Encoding goes in another. Playback in a third. Browsing and drops sit in the existing folder file. Play and playlist need the row paths, so GetWavPath and GetMp3Path forward to the path rules with the current folders. GetMp3Path can't be const, because with samedir on it records the returned output folder as m_mp3FileDir until the next refresh. Browsing for the MP3 folder while samedir is on should warn rather than open the browser, and that is why Warn exists.

Drops have a timing issue. The drop first lists the folder, and the marks for the dropped names are applied a moment later. If another refresh runs in between, those marks would land on a different list. So RefreshList bumps m_refreshCount, and the delayed marking should skip itself when the count has changed. A dropMarked signal gives tests something to wait on. Tests should check that Encode and Options are disabled while the worker runs. They should check that marks appear a second after a drop and are skipped after an intervening refresh, and that "/" and missing paths are ignored. They should also cover the samedir path rule.